The ReportUploadTest "TheDialogShowsTheServersError" test is flaky. When the server answers quickly, the progress dialog closes before the dialog answerer notices it. The answer meant for it then goes to the error box, which never closes. The test should pass reliably however fast the reply comes.

Right now DialogAnswerer only looks at dialogs from its timer. Each tick runs the private slot onPoll, which takes QApplication::activeModalWidget() and answers it if it is visible and not yet marked answered. The test queues a no-op for the progress dialog and then ok() for the error box. If the upload fails fast, the progress dialog can appear and vanish between two ticks. The next tick then sees the error box first and gives it the no-op, so the box stays open and the wait on seen().size() >= 2 times out.

I will make the slot public and rename it poll, so the timer and a test can share it. The test calls answers.poll() right after clicking m_saveupload, when the progress dialog should be up. That pins down the first answer before the reply can close the dialog. I prefer this to a shorter timer interval, which would only narrow the race. The answered-property check means a later timer tick skips the progress dialog if it is still open. The test keeps its checks that the first dialog seen is a QProgressDialog and the second is titled "Error". Other callers of onPoll, if any, still need a look.